Every time the missing-requirement dialog is loaded, it creates fresh font handles for the heading and body lines, and nothing ever frees them. Showing the dialog repeatedly slowly leaks GDI objects. Fonts with the same description should be reused instead, and every text line should get its font set the same way.

Right now MissingRequirementForm::Load calls CreateFormFont three times on each load: once for the bold 12-point heading, once for line1, and once for the shared body font, whose size depends on flashSmallLines. The returned HFONTs are handed to the controls and never deleted, so every Load costs new GDI handles. I could delete the old fonts when the form is destroyed, but the font descriptions are small fixed tuples. Asking a lookup that returns one shared handle per description is simpler. It also lets other forms share those handles. The two body sizes, 10 and 12 points, become separate cache entries, which is fine.

While I'm here, line3 gets its font through a raw SendMessageA with WM_SETFONT rather than SetControlFont. I'll route it through SetControlFont like the other lines. The other CreateFormFont call sites need the same switch. A test should load the form twice and check that the same HFONT comes back for identical descriptions, and that the GDI object count does not grow.